The image converters work out a file's extension with their own small parser, which copies the path rules the core library already has and can drift from them. Reading images from disk also does nothing yet, because the base converter's file opening always fails. I want the converters to find extensions the same way the rest of the engine does, and to actually open files for reading. The reader that is chosen should still depend only on the extension of the name's last part, and a null file name should still be handled without crashing.

Today `SgImageConverter::GetExtension` walks the name and keeps the last dot. It forgets that dot when a '/', '\\' or ':' comes after it, and it returns null for a null name. `SgDevImageConverter` calls it in `ReadImageFileInfo`, `ReadImageFile` and `IsImageFile`, and then gives the result to each registered reader. `OpenForReading` just returns null. I am removing the static helper and its test, so the dev converter needs another source for the extension. The core path splitter already does this work, so I build one locally from the file name and ask it for the extension. I am not adding another private helper, since that would keep the duplication I want to remove.

The splitter takes a string, so I pass "" when `pcFileName` is null. I still need to check what its `GetExtension` returns for "" and for a name with no extension, because readers may treat null and empty differently. The returned pointer now points into the local object and not into the caller's string. That is fine only because the object lives for the whole function. I must not move its declaration into a narrower scope.

For opening files, `OpenForReading` creates an `SgFile` in read-only mode. If `IsGood()` fails it deletes the file and returns null, so callers still see null on failure. The removed tests covered a backslash path, a dotted directory, a drive colon, a trailing dot and null input. The path splitter's own tests should cover the same cases, with the extension keeping its leading dot.